The "choice kept only until the end of the game" warning is copy-pasted word for word in several places: pair count, read-aloud, play-by-ear and switch access. Each place should show the same message, so that the wording stays consistent and can be changed in one place.

In PairCount::setPairs, when platform::rememberPairCount fails, the code builds its own messageBox. That box uses the full French sentence about the ~/.config preferences folder, OK-only and exclamation flags, and the title "Nombre de paires". CardReader, EarGuide and frmMemory build the same box with their own titles. The deck menu has a close variant that names the deck folder instead of ~/.config. Four copies of one sentence will drift apart as soon as anyone rewords one of them.

I want one platform helper that takes the dialogs, the parent window and the title. Each caller then passes only what differs between them. The deck menu needs a more general form that also takes "where it would have been saved" and a reason sentence, so the preference case is probably a thin wrapper over that general form. In this file the change is the new include and a one-line call in place of the old box. A test should check that a failing rememberPairCount still shows exactly one box with the title "Nombre de paires", and that setPairs still returns true.